While the full-screen crop wizard is open over a grabbed screen, keyboard input does not reliably reach it. Keys such as Escape or Enter may go to another window instead. While the wizard is up, the keyboard should belong to it, so the user can always cancel or confirm a crop from the keyboard.

Right now TCropWizardFS::Exec shows the overlay with ShowOverGrab and then runs a local QEventLoop until the wizard finishes. After that it hides the window, clears picture_, and returns outcome_. Nothing makes sure the keyboard is directed at the overlay during this time. If the window manager has not focused the new window yet, keystrokes go elsewhere and the wizard cannot be dismissed from the keyboard.

I'll hold a keyboard grab on the wizard for exactly as long as the local loop runs, using an RAII object, KeyboardGrab, from its own header. I'll scope it in a block together with the QEventLoop and the loop_ bookkeeping. That way the grab is released before hide() runs, and on every exit path. A single grab call after ShowOverGrab would need a matching release on each path, which is easier to get wrong.

The grab is probably worth taking even when isVisible() is false and the loop is skipped, though KeyboardGrab still needs a look there. Alongside this, startup should not bring a window back forward if it was minimised before the first tick. The hot-key end-to-end test should retry its click, because a click can be lost while the window manager is still restoring the window.